While the DR scan of an album runs, every measured track value replaces the whole library in the player state. On a large library this stalls the GUI thread as each result arrives. A DR result should update only the album it belongs to, and the interface should stay responsive.

Today scanAlbum copies the player's entire album list for each finished track. It patches that track's dr, or the album's avgDR at the end, and calls setAlbums with the whole list. Every listener then treats this as a new library. The title index rebuilds, and freeing the old copy album by album lands on the GUI thread. The cause is that the player-state interface has no way to say "only this album changed, and only its analysis values". So I'm adding a pure virtual setAlbumAt(index, album) next to setAlbums. I'm documenting it as a replacement with analysis values only, and stating on scanDR14ForAlbum that it never replaces the library.

In scanAlbum I'll keep the existing holdsAlbum check and the file check for that track position. Then I copy the one album, set the value, and call setAlbumAt. PlayerViewModel needs the implementation. It should return on an out-of-range index or an unchanged value, emit a per-album signal, and let the title index retarget instead of rebuilding. It should also release the previous list off the GUI thread. The test double needs setAlbumAt too, plus a counter for setAlbums calls. The scan test should check that this counter stays at zero.